In the chart, a main title or subtitle made only of spaces is treated as absent. Such a title gets no line at all, so the plot moves up to the top edge. Users set a blank title on purpose to keep room above the plot, for example for annotations. A whitespace-only title should still take its line. Separately, every layout rebuild creates a fresh margin group that is never released, and that leak needs to stop.

Today rebuildLayout skips the main title and the subtitle when a helper named blank reports that the trimmed string is empty. A title of spaces therefore never becomes a QCPTextElement, and the plot rises to take its place. I want only a truly empty string to suppress the row, so both checks become isEmpty on the raw string. Once neither title uses it, blank has no callers and goes away. I'll add a short comment so nobody brings the trim back as a cleanup. The bold font at 4/3 size for the main title stays as it is.

In the same function, each rebuild does `new QCPMarginGroup(m_plot)` and never frees it, so the groups pile up as children of the plot. I'll keep the current group in a new member, m_margins, declared in the header with a forward declaration and starting as nullptr. Each rebuild deletes the old group before creating the new one. The axes that used the old group have already gone with the layout, so deleting it should not touch live axis rects, though I should confirm that order. A test should check that a title of spaces adds a layout row and an empty title adds none, and that repeated rebuilds leave exactly one margin group.